The alibi log's program user (vello) can only be given INSERT and SELECT on the log at localhost and 127.0.0.1. A second workstation that reaches the same server over the network has no account with those rights, so the program running there cannot append to or read the log. When the database is created, an administrator should be able to name extra hosts whose vello user gets exactly the same INSERT and SELECT on the log, and nothing more. The command line must accept this as `--allow-host`.

Today `grantProgramUser` loops over a fixed pair, "localhost" and "127.0.0.1". For each host it builds a `'user'@'host'` account by escaping only the user name, then runs CREATE USER IF NOT EXISTS and GRANT SELECT, INSERT on the escaped `_alibi` database pattern. The host list is baked in, so nothing can reach another machine's account. I'll add a `hosts` parameter that defaults to those same two names, so existing callers behave exactly as before. Because account names cannot be bound, I'll move the quoting into a small lambda that escapes both backslash and quote, and apply it to the host as well as the user. The header comment should say that the host comes from the program and is never typed text.

The create tool then has to accept `--allow-host` and pass this machine's two hosts plus the given one to the grant function. I'll check that wiring in that tool. It probably also needs a password for the remote account, since a networked user without one is unusable, so the test passes `--password-file`.

The test runs vello-create with `--allow-host`. The test server resolves no names, so the host has to be an address. I'll build it from the process id, 10.x.y.z, so parallel runs don't collide on the same account. The test reads SHOW GRANTS for that account through the admin connection and checks that it contains exactly "GRANT SELECT, INSERT ON `pattern`.* TO `vello`@`host`". It drops the user before asserting, so a failure does not leave a stray account behind.